Arrays lack the Python array API standard's surface. There is no `device` property, no `to_device`, no `__array_namespace__` and no `mT`. The sorting functions (sort, argsort, unique, nonzero, where, concat, stack) are not registered in the extension module. Array-API-generic code cannot use ferrowyn arrays until these exist.

The module's init function registers products, decompositions, the sparse solver, scalar conversions, the fast subscript, memory, threads, exchange, print options and math. The sorting entry points are never bound, so sort, argsort and the rest are probably missing from the module today. Nothing gives arrays a device or a namespace. I put bind_sorting next to the other function groups; its declaration belongs in the shared core header. The Device class and the device, to_device and `__array_namespace__` members live with the other Array members in array_methods.cpp. I declare bind_array_api_members locally in the bindings namespace rather than in the header. It needs both the module, to register Device, and the Array class.

I call it after bind_exchange, once array_cls is fully set up. Tests should cover several things: `fw.zeros(2).device` reprs as `Device('cpu')` and every Device compares equal. to_device("cpu") returns a copy, not the same object. Unknown devices and non-None streams raise the documented ValueErrors. `__array_namespace__` accepts None or "2021.12", and mT swaps the last two axes.